TypeScript indexing starts a separate scip-typescript process for every project in a round. On small monorepos this costs more than it gains: on TanStack Query's five projects (0.4 MB), a process per project took 2.7 times as long as one process for all of them. Small trees should be indexed in one process per round, while large trees keep per-project processes and their incremental reuse. Tests need a way to force either mode.

Today `index_project` takes one name and one configuration. It runs the indexer with `--output` and that single config, or reuses the kept index when the signature matches. Every project of a round (but one that a project before it references, which is indexed with that one), and every own-project group, gets its own process. That keeps each index dependent only on its own inputs, but process startup dominates on a small tree. I plan to generalise this to units. A unit has a name and a list of configurations, all of which are passed to one indexer process. I will sum the file sizes of the tracked TypeScript files once, before the rounds. If the sum reaches `TYPESCRIPT_SPLIT_BYTES` (2 MiB), every project is its own unit. Otherwise each round builds a single unit whose name joins the project names with "; ".

This keeps the existing kept-signature logic unchanged. Its trade-off is that on a small tree any change reindexes the whole round. The test must pin this down: the small case logs both configs from one process and reruns them all after a body edit. The large-tree test needs the split regardless of tree size, so I will add an environment override, `DRAVIK_TEST_TYPESCRIPT_SPLIT_BYTES`, that `typescript_split_bytes` reads. Setting it to 0 forces splitting. The shared test helper will also need an `env` parameter. The header comment must be updated to describe units and the threshold.